The chip-identification code reads its tuning values straight from a "setting.ini" in the program directory, using platform profile helpers. That path and parsing should be shared library-wide, so every component resolves settings the same way and the source can change in one place.

Right now the file builds the settings path itself: SettingFile() appends "/setting.ini" to platform::ProgramDirectory(), and Setting() calls platform::GetPrivateProfileInt with a default of 0. That ties this file to platform/os/paths.h and platform/os/profile.h and duplicates logic that other camera code probably repeats. If the location or format of the settings ever changes, each copy would have to be found and updated. I want Setting() to delegate to a shared LibrarySetting(section, key) from camera/base/library_settings.h and drop the platform includes here.

I'll keep Setting() as a thin wrapper rather than replacing every call site, so the callers in this file stay untouched. The shared helper must keep the same semantics: a missing key or section, or a missing file, still yields 0, and it should read the same file under the program directory. Other files with their own SettingFile copies probably need the same treatment and deserve a look. A test should pin down that a present key returns its integer and an absent one returns 0.